The settings page in administration does not reflect the program's own update state when the app is assembled for real. The update controls and status text should be driven by the same update checker the application uses. That checker should run its start-up check once the window is up, so the page shows whether a check happened, any error, and the current status, instead of a stale or disconnected view.

When the application is built through its normal composition, the administration screen's update hooks are probably either left empty or wired to something other than the program's actual update checker. As a result the settings page cannot check, install, watch, or report status in step with it. The fix belongs where the app is composed. There, the administration hooks for updates (check, install, watch, statusText) should be bound to the composition's own updates object, and the start-up check should be queued to run after the window appears rather than during construction. I am choosing wiring in the composition over having the screen find an updater itself, because the screen already takes a hooks struct and should stay decoupled.

An edge case is a build with no update server configured. The check still has to complete and record an error rather than hang or skip. The composition also needs accessors for administration() and updates(). The test should build a full composition in a temp dir with a home folder and an initial admin PIN, then assert that all four hooks are set. After one processEvents pass, it should check that hasChecked is true, that the error is non-empty, and that the hook's statusText equals the updater's.